A recording's start and end times come from the digits in its file name. Each two-character field that is not purely digits should read as zero. Letters already do. A sign or space, as in "-1", " 5" or "+5", is probably still taken as a number, which gives odd or negative times and wrong durations in the play list. Such fields should read as zero too.

The play list splits the time part of a recording name into two-character hour, minute and second fields for both start and end. A field holding a letter, like "1a" or "1b", already comes out as zero. That is why "_Nightwarden_20070305_1a0000~1b0030.aif" shows 00:00:00 to 00:00:30. The conversion per field is probably a general integer parse, and such a parse accepts a leading sign or surrounding whitespace. I need to check it. If it does, a name like "-1 5+5~01 730" yields a negative hour and stray fives and sevens. The duration built from those is then wrong as well. The fix is to accept a field only when both characters are ASCII digits and to read it as zero otherwise. I prefer this to trimming or sign-stripping because the rule then matches the one letters already follow.

For the test I add that second recording next to the existing one. Because '-' sorts before '1', it becomes row 0 and the old file moves to row 1. Its expectations stay as before: 00:00:00, 00:00:30 and an empty note. For the new row, the start must be 00:00:00 and the end 01:00:30, since "01" is 1, " 7" is 0 and "30" is 30. The spend string must be 1:00'30", which checks the duration arithmetic too.